The application class leaves its internal state open so the window procedure and the tests can reach in and change it directly. That lets any caller bypass the screens' commands and the state machine. Tests should observe a running match only through the public interface, never by writing the class's fields.

The career result test reaches into the app twice. It clears careerHeld by hand after SelectCareer, and it compares the career message by reading the careerMessage field directly. Once those fields stop being public, neither line compiles. For reading, I'll go through a const accessor that returns the message by reference. That keeps the check exact while leaving the test no way to write the field. The header groups this accessor with the other things tests inspect of a running match, next to ScreenStack, PlayControl and Scene, which the other test files already switch to.

Dropping the careerHeld write is the riskier part. The test can no longer force that flag, so it depends on what SelectCareer(0) leaves behind. I probably expect the flag to be clear after selecting a career, but I still need to check that before relying on it. The expectations themselves stay the same: the return value, money, message, match counts and rating.